Every trie commit pays for a sort it should not need. The committer hands its node records to the node set in ascending slot order, but the node database takes them in descending path order, so each commit's records are sorted again when they are walked. The commit walk should produce records in the order the database wants, so the walk can take them as they are. The collected leaves must still come out in ascending key order. Lists added in any other order must still come out sorted, with the last record of a path winning.

Today CommitAt visits a full node's children from slot 0 up to 15 and stores each node after its children. Records therefore arrive children before parents but in ascending slot order. The node set's DescendingCompact always builds a keyed index, sorts it by prefix and then path, and drops earlier records of a repeated path. If I walk the slots from 15 down to 0, a child's path still sorts above its parent's, because it extends it. The records then come out in strictly descending path order. In the node set I can replace the always-sort with ForEachDescending: one pass checks that each record is strictly greater than the next, and only a list that fails that check is sorted and deduplicated as before. An equal pair fails the strict check, so repeated paths still go through the sort and keep the later record.

The reversed walk also meets leaves last key first, and the header promises ascending keys. So I note the leaf count before the walk and reverse the leaves added since then once it ends. That reversal only works on leaves held in place in the compact vector, and it fails fatally otherwise. Store falls back to AddLeaf, which copies the value, when the encoding does not end with the value. A copied leaf would break the reversal, so that case now becomes a fatal error. A leaf's encoding should always end with its value, so probably nothing reaches it, but it needs a look.

The header comment should describe the new order. A node set test should feed records descending, ascending, with a path repeated at the end, and with a path twice in a row. It should check that the walk always yields the same descending list and that each path's hash is its last record's.